The main window's class carries the whole program start by itself: splash screen, reading the stored database folder, waiting for a missing folder or a locked database, asking the user for a database, opening the browser page and the final window setup. This makes the form hard to read, and the start-up rules cannot be checked without building the full window. The start sequence should be separate from the form, with the same behaviour and messages as today. The start's exit code must stay readable from the form, because tests check it.

Today `FormCreate` runs everything in one long body. It sets up the splash and `HintHidePause`, disconnects `ADOConnection1`, reads cached settings, and reads DBPATH from the registry. It then calls `ConnectDatabase`, which relies on `WaitForStoredDatabase`, `ResolveDatabasePath`, `ConnectWaitingForLock`, `RunEventsFor` and `MachineDatabaseFolder`. After that it loads the placement, starts the page build and browser, and sets the date format and tray menu inside a try block. Last it waits for the blank document, sets the layered style, enables the day timer, applies alpha and releases held messages. The connection string, the registry key, the database file name and the path helpers are all free functions or constants in the same file. `StartupExitCode` is a member of the form.

I want to move the sequence and the database search into their own start-up object and leave on the form only the steps that touch form state. These are `PrepareStart` (hold messages, start reminders, clear `alarmsPresent_`, read cached settings), `StartPageAndBrowser` (rebuild the calendar, set up the browser) and `StartParts` (character flags, work area, session listener, tray menu). `FormCreate` then only calls `Run`. I could split the long function into more private form methods, but that keeps the database dialogs, registry access and waiting loops tied to the form. The start-up object instead gets narrow dependencies: the form, the connection, the day clock and the program folder. I pass the form twice, probably as two separate interfaces, one for the start steps and one for telling the user and logging. That way a test can probably stand in for either side.

The object is created in the constructor right after `exeDir_` is set, because the sample database folder is `exeDir_ + "DB"`. It needs `dayClock_` for two things: `EineMinute` is switched off while connecting, and `Timer1` is switched on at the end. Several things no longer appear on the form, and each still needs a home inside `Run`. These are the splash handling with its `WaitingForBuilder` check, the ordering of `LoadWindowPlacement`, the `dd.mm.yyyy` format, `SetTop(-100000)`, the blank-document wait with its 30000 ms limit, and the end-of-start window calls. `StartParts` no longer catches anything. So the "Inistialisierung fehlgeschlagen" message, the debug log entry, exit code 1 and `Terminate` have to wrap that call from the outside.

The edge cases have to survive unchanged. If the session ends during a question, the exit code is 0 and no message is shown. A failed connection shows `kNoConnection` and gives exit code 1. A folder that failed once is not tried again. A database that opens read-only is only logged. DBPATH is not overwritten when the stored folder stayed away and the sample database was taken. The lock wait asks the yes/no question after `DatabaseWaitLimit`, and "no" terminates. Only `DatabaseLocked` codes 5 and 6 are waited on. The `DatabaseBusy` helper with its wider set of codes stays in this file. Held messages are released only when `pagesLoaded_` is 0.

Other places must follow. The header loses the moved members: `ConnectDatabase`, the wait helpers, `SetSplashStatus`, `WaitForBlankDocument`, `databaseFolder_`, `tookSample_`, `splashStep_` and `StartupExitCode`. It gains the three step methods, the `startup_` pointer and a `Startup()` accessor. Anything else that reads `databaseFolder_` or the exit code probably needs a look, including `main`.

In the tests, the existing start test now reads `Startup().ExitCode` and still expects -1 after a normal start, with a browser and a loaded page. Beyond that, tests with a fake form should pin down the exit codes for termination and for connection failure. They should also cover that failed folders are skipped, that the sample database leaves DBPATH untouched, and that the minute timer is restored after connecting.